The texture tests include a case that loads the three race textures (the sign and the two way textures) through the game's global display context. That couples a texture-loader test to race set-up globals and to whatever the global display happens to be. It can also leave those textures loaded if it stops partway. I want the texture tests to check the loader only against the fixture's own device, and this race-specific case taken out of the suite.

Right now `RaceTexturesLoadForTheDisplayDevice` walks over `tex_sig`, `tex_Way` and `tex_Way2`. It loads each by name with `display_context.device`, `direct_draw` and `hardware_device`, and unbinds it with `SetTexture(0, nullptr)`. It then reads the surface back, expects 256 by 256, and checks that the caps hold video or system memory according to the hardware flag. After the loop it binds and unbinds `tex_Way` once. Finally it releases all three and expects `surface` and `texture` to be null. The other tests in the file, such as the refused-bitmap one, work on the fixture's `device_`. This one instead reaches into global race state and the global display. There is also a real hazard: the `ASSERT_EQ` inside the loop returns early on a failed load, so the textures already loaded are never released. They then outlive the display, which is exactly the ordering the comment says must not happen.

I'd rather delete the case than rewrite it against `device_`. What it checks beyond the generic loader is only which globals the race set-up uses and their file names. That belongs with the race set-up, not with texture loading. I still need to confirm that the memory-placement choice by hardware flag and the nulling on release are pinned down by the remaining texture tests on the fixture device. If they are not, a fixture-based test for those should stay. I also need to check whether any helper or include in the file was used only by this case.